Pressing Process freezes the main window for the whole run. Everything happens on the user-interface thread behind a busy pointer, so the window stops painting. There is no progress and no way to cancel a long run. The only feedback is the index message. Afterwards nothing tells the user which keys were written or what went wrong, although the command-line tool does report each key's outcome.

The run should happen in the background. The window should keep painting but refuse input while the run goes on. A long run should show its progress and offer Cancel. At the end, a report of the run should appear. The user should also be able to preview the program Process would write for the current column's key, from the grid's context menu or with Ctrl+P.

Today RunProcess puts up a scoped BusyPointer and calls RunProcessing synchronously on the grid's Sheet and a GridSelection. It throws the RunReport away with a cast to void. The only thing the user sees is the index message. It reaches them through a showMessage lambda that drops the override cursor, shows the box and puts the cursor back. Because all of this runs on the UI thread, the event loop is stalled, and that is why the window freezes and cannot offer Cancel.

I am moving the run onto a worker owned by a BackgroundRun object that MainWindow keeps in a unique_ptr. It is built once in CreateRun. The index-message lambda moves there, and it now returns whether the user asked to stop. It uses environment_.showRunMessage when that is set and falls back to plain showMessage otherwise. The RunEnvironment passed to Start therefore leaves showMessage empty. The background object supplies its own message, progress and stop request. The worker must not read the live grid selection, so I give it a SelectionSnapshot taken at the press. The sheet itself stays unchanged only because the window blocks input until Finished. I chose blocking input over copying the sheet because it also keeps the preference values fixed.

The scoped guard no longer fits, because the run outlives RunProcess. The busy cursor is set on the press and restored in EndRun, the slot connected to BackgroundRun::Finished. EndRun lazily creates the RunReportWindow, shows and raises it with the report, and emits RunFinished so that tests can wait on the result. The report window's ProgramRequested signal leads to ShowWrittenProgram. I add a preview part: CreateGridMenu builds the grid's context menu with the "Preview program" action on Ctrl+P, and there is a ProgramPreviewWindow made on first use. RunGoingOn guards against a second press starting another run. The header needs forward declarations plus the processing_run.h include, since RunReport and KeyResult appear in slot signatures. I will also have to check that closing the window mid-run behaves sensibly; the BackgroundRun destructor stops and joins any run still going.

Tests should cover these points. A run of many keys shows progress after the delay, and Cancel stops it. Answering stop at the index message ends the run. Input is refused while a run goes on. The report and the files written match what the command-line tool prints and writes for the same keys, in both tree and flat mode. The preview shows the program as Process would write it.